Several lines in the editor, form style, window and test sources run past the project's column limit. The worst is a ternary in the editor's word/line selection, which wraps awkwardly. They should be reflowed to the house formatting style so the code reads cleanly and formatter checks stay quiet. No behaviour should change.

In clsEditorBox::EditCmd, the SelectWord/SelectLine case builds a BufferText::Bounds from a conditional. It picks BfrWordBounds or BfrLineBounds on bytes() and f.CaretPtr. The first branch sits on the declaration line, which is too long, and the second hangs under it with an odd indent. My fix is to break the line before the question mark, keep the condition on the declaration line and put each branch on its own line, aligned under each other. I'm not splitting it into an if/else or a helper, because the const single expression is clear and this is purely a layout fix. The logic stays the same: caret moves to run.end, CaretUpdate, then selectFromAnchor.

The same sweep reflows the long one-line members in FormStyleController and the editor window. It also rewraps the long EXPECT_EQ calls in the shell and run-command tests. No new test is needed; the existing suites should still build and pass unchanged.